The kernel probe commands kgeom, ksew and ksolid each carry their own copy of the code that validates and reads the `--body` record index. The copies can drift apart. I want one shared behaviour, with an error message that names the command that was run.

Today kgeom, ksew and ksolid each define a local CheckBody that does the same work. It reads `--body` and parses it with strtol. It accepts the value only if the string is non-empty, fully consumed, and between 0 and 0x7fffffff. Otherwise it prints "zvsat <command>: --body takes a record index, not '<value>'". Each command then turns the option into an index with atoi, or uses -1 when the option is absent. Only the command name in the message differs between the copies.

I'll declare a checker in this header that takes the args and the command name, plus a getter that returns the index or -1. Both get defined next to ZvsatArgs::Value. I'm keeping each local CheckBody as a one-line forwarder, so its callers stay as they are. I'm passing the command name instead of building a generic message, because that keeps the output for each command exactly as it is now. Tests should pin down three cases: "-1", "", and "12x" are rejected with the command's name in the message; 2147483647 is accepted; and an absent option yields -1.